The Win32 and Qt message boxes each repeat the same echo handling (unattended mode reports "box: caption: text" and counts the box as answered) and the same open/answered notification that lets the window hold back its rebuild. That behaviour should live in one place and stay identical on both platforms.

Right now Win32MessageBox::Show first checks echo_. If it is set, it builds "caption: text", passes that to echo_ under "box" and returns. Otherwise it converts the strings to wide, picks the parent window, calls onBoxOpen_(true), runs MessageBoxW and then calls onBoxOpen_(false). The Qt class keeps the same members, echo_ and onBoxOpen_, and declares the same SetOnBoxOpen, so the two copies can drift apart. I will move the echo and the open/answered bracketing into a shared core::MessageBoxes base. Show becomes a template there, and each platform overrides only a private ShowBox that draws the box. That is cleaner than a free helper that each Show would still have to call in the right order.

The Win32 ShowBox keeps only the wide conversion, the parent lookup and the MessageBoxW call with Flags. The base still has to provide the echo constructor and SetOnBoxOpen, because whatever calls SetOnBoxOpen on these classes needs a look. Tests on the base should pin down three things: with an echo, ShowBox is never called and the echo line is unchanged; without an echo, true is reported before the box and false after it; and no handler at all is fine.